The vkdump tool can show, export and render a competition file, but it offers no way to bring participants in from outside. I want a command, `vkdump import FILE records|text INPUT OUT`, that reads participants from INPUT in either format, adds them to the competition in FILE and writes the result to OUT. This lets participant lists be loaded and checked from scripts without the interactive program.

The driver dispatches by walking kCommands and calling the matching entry's run function. Anything missing from that table falls through to Usage(). So a new import command needs three things: a table entry with its argument synopsis, a CmdImport declaration next to the other command handlers, and a line in the header comment. Importing participants has to follow the program's own placement rule. PlaceParticipant is where that rule lives today, but it mixes two jobs: choosing the age class, including setting "?" and deriving the class from the birth date for individual events, and inserting with the full-class report.

I am splitting the choice into TWettkampf::ClassFor, which returns the matching TAltersklasse or nullptr. The import path can then ask which class a participant would get without inserting it, and PlaceParticipant keeps its behaviour, including the message and false return when the class holds kMaxCollectionSize entries. Tests should cover an individual participant with a birth date and no class, a full class, and a participant that fits no class. They should also check that a wrong format word or missing arguments end in Usage().